Filtering and ordering nodes by type copies the whole list of type names for every node it checks, because the interface's list form takes the list by value. In large scenes these scans ask every node, so the copies add up. The scans should stop copying while giving exactly the same answers, for the library's own nodes and for nodes from other implementations.

Right now ofTypes and NodeIterator::orderByDependencies call node->isTypeOf(types) on each node. That overload takes its StringVector by value, so every node checked costs one copy of the type names. The list form could be changed to take a const reference, but it is part of the interface and other implementations override it. So I will route these calls through the shared helper isOfTypes instead. For the library's own nodes it gets the concrete Node through Node::fromInterface and asks isTypeNamed on each name in place. For any other INode it falls back to the interface call. The same header's helpers are used in the scene's scans and the path code, so this file just includes NodeTypeTests.h and swaps both call sites.

The answers must not drift. The empty-list case is already handled before the call: ofTypes returns all nodes, and orderByDependencies checks types.empty() first. Null nodes are still skipped. A test should compare isOfType and isOfTypes against the interface's answers. It should cover an own node with bases and a foreign node, use mixed-case names, an unrelated name and an empty string, and include an empty list. It should check that matching stays case-insensitive and that "Mat" does not match "Material".